When `play` runs a scene file, the summary's first line prints the scene name and its source raw inside `scene "…" (…)`. A name holding escape or control characters, such as ESC `[2J` or BEL, reaches the terminal as-is and can clear the screen or ring the bell. `import --list` already shows such bytes in escaped form. `play` should do the same and print them as readable escapes. Separately, the hostile COLLADA case with a negative `count` only checks that some error names the file. It should prove that a full document is rejected and show the message.

`SummaryText` in the play summary writes `s.sceneName` and `s.sceneSource` straight into the stream after `vestrel-host: scene "`. Both come from the input: the name from the scene JSON, the source probably from the path. Any control characters in them go to stdout unchanged. The import listing already routes hostile strings through an escaping helper. Its test expects output like `\x1B]0;title\x07` and forbids raw `\x1b`. So the fix is to reuse `EscapedText` from the printable-text header for both fields, not to write a second escaper or strip characters. Stripping would hide what the file actually contains. Other play output that echoes file-supplied text probably deserves the same look, but the scene line is the one I am fixing now.

For the test, I add a hostile case built from the existing `square.json` example. It finds the `"name"` key, then the opening quote of its value, and inserts the JSON escapes `\u001b[2J\u0007` right after that quote, so the parsed name starts with ESC `[2J` BEL. The run is `play @/scene.json` and should exit 0. The output must contain `scene "\x1B[2J\x07` in escaped form and must contain neither a raw `\x1b` nor a raw `\x07`. An `ASSERT_NE` guards the search so a changed example file fails loudly rather than corrupting the offset.

The COLLADA negative-count case bothers me for a related reason. It put `count="-5"` on an animation's `float_array` in a document with no geometry or scene. It only expected `@/neg.dae: `, which any failure, including one unrelated to the count, would satisfy. I am rebuilding it as a complete minimal document: one triangle's positions in a `float_array` whose declared `count` is `-5` while holding nine values, a matching accessor, vertices, triangles, a visual scene and a `scene` instance. The bad count is then the only defect.

The expectation for that case becomes the fuller prefix `@/neg.dae: not a readable animation file: the reading process`, still with exit code 1. I keep the rest of the message open, since the exact wording after that prefix probably comes from the underlying reader and could change. This pins down that the importer rejects the document through its reader-failure path rather than crashing.